The CIEDE2000 colour difference and the sRGB-to-Lab conversion live in the preview layer. That means core code cannot use them without depending on preview. They should belong to core so that any layer can measure how alike two colours are. The results must stay exactly the same.

Right now the seam checker calls preview's deltaE2000 and labFromRgb through preview/colour_difference.h. It compares pixels in two seam columns row by row, from topRow up to but not including bottomRow, and averages the differences. The maths itself is generic colour science with no preview concern in it. It only sits in preview, and it pulls in preview/angles.h for degree conversion. I am moving it into namespace core, under core/colour_difference.h. I am giving it its own small radians/degrees helpers so that it no longer needs the preview angles header.

While moving it, I am also making the sRGB linearisation a 256-entry table built once. The colour-match cache calls labFromRgb a lot, and the table gives the same values per channel. Every caller has to change its include and qualify the calls with core::. That covers this seam code, colour_match's Likeness, and both tests. It is also worth checking whether preview/angles.h still has other users. The reference-pair test (Sharma, Wu and Dalal, to four decimals) and the sRGB Lab test should keep passing unchanged, which shows the move altered nothing.